When the main form starts without its startup dialog, as it does in tests, it still pops up informational message boxes about missing service keys. These block or clutter unattended runs. In that mode the warnings should stay silent. Normal interactive startup should keep showing them.

Right now crearClientesServicio hands crearClientesPrincipales a callback that always calls CuadroMensaje::informar(this, aviso). Any warning raised while the service clients are built, such as a missing key, becomes a message box whatever mode the form runs in. The form already has a sinDialogoInicio flag that marks the no-startup-dialog (test) path. I'll make the callback check it and skip the informar call when it is set. That keeps crearClientesPrincipales unchanged and leaves the choice with the form that owns the UI. Passing an empty callback when the flag is set would also work, but then I'd have to check how crearClientesPrincipales deals with an empty std::function, and the guarded lambda avoids that question.

The flag is read each time the lambda runs, not captured when the clients are created. So it probably has to be set before crearClientesServicio is called, and that order still needs a look. A test should build the form with sinDialogoInicio on and missing keys, then confirm no dialog appears. With the flag off, the warning should still show. I'm also tidying the include order, putting streets after services and store after services in the header.